The table frame benchmarks cannot tell whether a timed frame actually drew anything. The engine now redraws only the parts that changed, so a fast result may just mean an unchanged, skipped frame. Benchmarks and tests need a running total of pixels drawn, so they can report it and reject runs where nothing was drawn.

In Gfx_EndScene the engine works out m_DrawnRects. When partial frames are on and the frame has the same size as the one shown, it uses ChangedRects against m_ShownScene. Otherwise it uses the single whole rectangle. Callers can read m_DrawnRects through Gfx_GetDrawnRects, but that only covers the last scene, and it is empty when nothing changed. A benchmark that runs many frames has no total to check. I'll keep a uint64_t m_DrawnPixels on CEngine and add each drawn rectangle's Area() to it right after m_DrawnRects is set. That way a whole frame adds its full area, and an unchanged frame adds nothing. A rectangle that gets redrawn still counts even if its pixels come out the same and aren't shown again. Using 64 bits matters because 1920×1080 frames add up quickly over a long run.

For callers, I'll add GetDrawnPixelCount on the class and a free Gfx_GetDrawnPixelCount next to Gfx_GetDrawnRects, declared in the extras header. It returns 0 when the engine is not a CEngine. The table benchmark turns off partial frames and reads the count before and after each run. The test should check the count step by step. The first frame adds the whole area, and an unchanged frame adds 0. A moved sprite adds between 1 and half the whole area. A line that moves within its own pixels adds the same range while showing nothing new. Frames drawn whole on request add the whole area.